Starting a search, or using the folder and file-type buttons, changes the whole process's working directory. Anything else in the program that relies on that directory silently shifts, and relative paths elsewhere are read from wherever the last search went. The window should keep its own notion of the current folder, and searches should start from an explicit, fully resolved folder. A folder text that is too long should be refused, not cut short.

Today `prepareSearch` trims the folder text after cutting it to `kMaxFolderText`, then calls `chdir` on it with `expandHome` applied. An empty box falls back to `currentDirectory()` or ".". The walk then depends on the process's current directory. The main window does the same through its `makeCurrentDirectory` helper, and its dialogs open at `QDir::currentPath()` or ".". So the current directory is shared global state that these paths change as a side effect. The cut is a bug of its own, because a truncated path may name a different, existing folder.

I'll replace the `chdir` with a pure `resolveFolder(folderText, currentFolder)`. It expands "~", joins a relative text onto the given current folder (or the process's directory when that is empty), and accepts only a directory that `stat`, `access(X_OK)` and `realpath` all accept, so a link-resolved absolute path comes back. That keeps the old acceptance rule without touching process state. `PanelInput` gets the window's folder. `SearchRequest` reports the resolved folder once the folder check passes, even if the keyword check then refuses. That matches the old case where `chdir` had already happened before a keyword failure. The window stores the reported folder and passes it on to the file commands. The walk must read `criteria.rootFolder`, not the directory, and `expandHome` and `currentDirectory` probably move into a shared paths header. Over-long text gets the folder message whole. Tests should cover these cases: relative text resolving against the supplied folder, the process directory staying unchanged, an empty box giving the resolved folder, a regular file and a missing path refused, over-limit text refused, and `currentFolder` still set when only the keywords fail.